The Wi-Fi watcher helper writes its messages through the uncategorised default log. Nobody can filter them or switch them on or off apart from the rest of the app's Wi-Fi output. Its messages should fall under the same "vornakel.wifi" logging category as the other Wi-Fi code.

Today the helper's main uses plain qInfo when another instance already holds the HelperInstance claim. It uses qWarning when WiFiClient::interface() returns nothing. Both land in the default category, so a QT_LOGGING_RULES line such as "vornakel.wifi.*=false" or "vornakel.wifi.info=true" has no effect on them. Meanwhile the launcher and auto-launch code are moving to a "vornakel.wifi" category. I define a file-local category with that same name in an anonymous namespace, as the other files do, and switch the two calls to qCInfo and qCWarning.

I keep the severities as they are: the "already runs" case is informational and still returns 0, and the missing interface stays a warning and still returns 1. A shared header for the category would avoid repeating the definition. But each translation unit defining its own with an identical string gives the same filtering and matches the pattern used elsewhere. There is little to test beyond checking that a logging rule for vornakel.wifi suppresses or shows these two messages.